Each anchor of a drawn figure is held as separate session fields: P1Price, P1Date, P2Price, P2Date. Its pixel position is stored as more fields alongside them. Each anchor's date and price should be kept together as one value, so that code reading an anchor can't mix up its parts. The log-scale test should keep checking that switching to log scale leaves the first anchor's price unchanged.

Right now GloVar holds P1Price, P1Date, P2Price and P2Date as loose fields, next to the pixel fields P1X, P1Y, P2X, P2Y, P3X and P3Y. RecordFigure reads the pixels and the date/price straight from GloVar to build each AnchorPoint. I'm grouping each anchor's date and price into P1Anchor and P2Anchor, each with a date and a price. The pixels in RecordFigure will come from a snapshot returned by AnchorPixelsNow(). TakeFigureAnchors will take only the figure, and CurrentFigureInput will also get the timeframe. A plain rename of the loose fields would leave dates and prices able to drift apart, which is why I'm grouping them instead.

Other tests have to move to the new names along with this one. The timeframe test, for example, compares P1Anchor.date and P2Anchor.date after switching to weekly bars and again back on daily bars. Here, the log-scale test should still capture P1Anchor.price to 17 significant digits before the toggle. It should then check that the price is unchanged after the toggle and that FigureCount() stays 1.